The stash actions (pop, apply, drop) and the tag actions for creating a tag and deleting a remote tag are fire-and-forget. A caller has no way to learn when one has ended or whether it worked. The tags and stash screens need that to keep a row's busy state accurate, to push a tag only after it was created, and to delete a local tag only after the remote deletion succeeded. Callers should be able to pass an optional completion callback. Stash actions should report that they ended, whatever the outcome. Tag actions should report whether they succeeded.

Today `stashPop`, `stashApply` and `stashDrop` each forward an index and a verb to `runStashAction`. That function may return early, for example when `m_repoURL` is empty, or later, before the commit is added to `m_stashCommitsInFlight`. Otherwise it hands work to `runGit`, whose main-thread lambda clears the in-flight entry and calls `finishAction`. `runTagAction` follows the same pattern: it runs the work and then either reloads tags or shows a banner. Neither path tells the caller anything, so the view can't chain work or clear a spinner at the right moment.

I'll thread a `std::function` through both families. For stash actions a plain `void()` is enough. The outcome already reaches the user through a toast or banner, and the row only needs to know the action is over. For tags the callers chain decisions on the result, so they get `void(bool)` fed with `result.has_value()`. It is called after `loadTags` or `showBanner`, so a caller reacting to it sees the refreshed state or the banner already posted. Only `createTag` and `deleteRemoteTag` take the callback for now, because those are the ones with chained follow-ups. `deleteTag` and `pushTag` stay as they are. The public parameters default to empty so existing callers compile unchanged. `runStashAction` takes it without a default, since its three wrappers always pass one along.

The tricky part is `runStashAction`'s several early returns. Each one would otherwise need its own call, and a forgotten one would leave a row spinning forever. Instead I'll use a `qScopeGuard` at the top that calls `finished` if set. I'll dismiss it right before `runGit`, where ownership moves into the completion lambda. The guard captures `finished` by reference, so the dismissal has to happen before the move into the lambda's capture. Otherwise a later exit would run a moved-from function. Since the lambda checks `if (finished)` before calling, an empty default costs nothing. For early exits the callback therefore fires synchronously, inside the call. Callers must tolerate that. For a real git run it fires on the main thread once the work returns.

Because ordering matters, I want the in-flight bookkeeping and `finishAction` to run before the callback. A caller that immediately starts another action on the same stash should find the in-flight set already cleared. That is why the call goes last in the lambda.

The header needs the new signatures and short comments saying when each callback runs. The implementation file needs `<QScopeGuard>`. The callers in the tag and stash views can then rely on these completions; those view files still need to be checked so they actually pass them where rows track busy state.

A test should pin down three things. Tag completions report true for a fresh `createTag`, and false when the same name is created again. `deleteRemoteTag` reports false when it can't reach a remote, which probably holds in a temporary repository with no remote configured. For stashes, `stashApply` on a real entry calls back once. `stashDrop` with an index no stash carries calls back immediately, before returning, with its toast. The stash list should keep its single entry afterwards, proving the bogus drop touched nothing.